The two-character names of the per-cell board controls ("m1".."z9" across the families m, a, g and z) are built or checked in several separate places: the board layout, the rules' cell lookup, the app's decoration test and a random-play test. Each has its own copy of the format. They should all use one shared definition, so that the naming can never drift between the layout and its users.

Today the layouts file owns the name table. It holds a constexpr family string "magz" and a built character array, and cellControlName() returns views into that array and throws std::out_of_range for an unknown family or a cell outside 1..9. Its declaration sits in the layouts header. Meanwhile rules::cellControl builds the name by hand with '0' + cell and no check. isDecoration in the app repeats the "magz" test and the '1'..'9' test inline, and RandomPlay::cellName makes its own string. So four places each encode the same format.

I am moving the name table and cellControlName into their own ui cell-controls header, alongside a predicate isCellControl that the app can call instead of its inline test. Putting them in layouts would make rules and app depend on layout internals. The layouts file then only includes the new header, and its header drops the declaration. rules::cellControl wraps the shared function, so it now throws on bad input where it used to produce garbage. That change is probably for the better, but callers passing 0 or 10 still need a look. RandomPlay routes through rules::cellControl. A test should pin every family/cell pair round-tripping through isCellControl, reject "m0", "m10" and "x1", and check that the out-of-range throw is kept.